When I drag a part, a wire end, a clip or an arrow on the table canvas and the pointer goes past the right or bottom edge, the dragged item ends up outside the visible canvas. The canvas does not scroll, so it cannot be reached again. A drag should stay inside the canvas, and the grabbed point of the item should remain where it can still be seen and picked up.

Right now TableCanvas forwards every mouse move and every left or right release to the canvas hooks through callHook. That passes the raw e->position() straight on. While a button is held, Qt keeps sending events to the canvas even after the pointer leaves it. So the move and release hooks get coordinates beyond width() or height(), and whatever is being dragged is placed there. The same path serves components, wire ends, clips and arrows. Fixing this in one spot at the canvas, rather than in each drag handler, covers all of them at once. Each handler would otherwise need to repeat the bounds check.

I'll add a helper next to callHook that clamps x into 0..width()-1 and y into 0..height()-1 before calling the hook. I'll wrap the upper bound in std::max(0, …) so a canvas with zero size does not give std::clamp a reversed range, which is undefined. Only move and the two releases need this. Press and double-click happen inside the widget anyway, so they keep callHook. Plain hover moves are clamped too, which does no harm. A test should drag a lamp past the bottom edge and past the right edge. It should check that the part's x and y stay below the canvas width and height, and that topComponentAt at the clamped drop point still finds the part. That confirms the grabbed point really stays within reach.